When the generator makes a password, or a file of passwords, the text and the random bytes it came from stay in the process's memory after the command ends: in the password strings, the line list and the draw source's buffer. A memory dump or swap could recover them. Once a command is done, what it produced and drew should be cleared.

Today BtnGenClick keeps the new password in a local std::wstring and hands it to EditPass. GenRandomFile builds a TLineList and a per-password std::wstring. Both leave these to ordinary destruction, so the characters stay in freed memory. GenRandomPass draws from the DrawSource it is given, and UnbiasedDrawSource keeps its last block of random bytes afterwards. Those bytes determine the passwords drawn from them. I want every one of these cleared whenever the function ends, including when it returns early or SetText or a file write throws. So I use a scope-exit guard rather than a wipe at the end of each function.

In GenRandomFile the guard wipes password, list and PasswordSource(). In GenRandomPass it wipes Source, which also covers BtnGenClick's call, and BtnGenClick wipes its own password. The string wipe has to reach capacity, not just size, because a shortened string still holds old text past its end. TLineList needs its own Wipe, and its Reserve should clear the old buffer before freeing it. SaveToStream's narrowed bytes and SetText's temporary copies need the same treatment. Tests should check that a wiped source's block is all zeros and that the next draw refills. They should also check that a string comes back empty and zeroed to its capacity, including one cut from 1000 characters to 3.